Swapping a very large photo list in the thumbnail grid freezes the GUI. Recycling the old cards takes too long on the GUI thread, because every outgoing card is handled there before the new list can show. The new list should appear promptly, with no stale cards left visible in the first screen, even when thousands of cards are discarded.

Right now recyclePhotoItems walks every cell in reverse and calls hide() on each card. It also sets kLoadingText on the photo label, then either puts the card in recyclePool or hands it to retireCard. With thousands of cells, those hide() calls on cards that are going away anyway make up a large synchronous cost. retireCard probably removes cards in slices of kRetireSlice, which is 200 today. So even the later passes stall if each slice is heavy.

I will keep hide() and the label reset only for cards that go into the pool, since those get reused and must come back clean. Cards that are being retired get hidden only when their geometry intersects the first viewport-sized rectangle at the top of the container. That is where the new list begins. updateContainerSize has already shrunk the container, so it clips the rest until they are deleted. I am also lowering kRetireSlice to 16 so that each deferred step stays short. Tests should check that the new cards at the top are not covered by old ones and that the retired cards are gone in the end. Any place that counts on retired cards being hidden or relabelled still needs a look.